When a menu or the pause screen is built while the level is still on top and updating, activating the menu's camera takes the view at once. Frames that still draw the level are then rendered through the menu's camera, from the wrong place. The scene being built should take the view only once it is on top and updates.

Today CameraComponent::SetActive(true) calls SetCamera on the render data whenever there is render data, and records the owner's scene in ourActiveCameraScene, even if a camera from another scene already holds the view. A menu or pause screen usually sets its camera active while it is being built, before it is pushed. In that window the level keeps updating and drawing, but it draws through the menu's camera. Loading screens probably hit the same problem when a level is built behind them. My fix is for SetActive to yield when the render data already has a camera and the caller's scene is not ourActiveCameraScene. If no camera is set yet, or the camera belongs to the scene that already holds the view, it takes the view as before. The handover then comes from the scene's first update on top. I am relying on the per-update path already re-taking the view, because the existing test shows the level retaking it when the scene on top goes away.

The new test first gives the view to the level. It then builds an unpushed menu scene and activates the menu's camera. It checks that the render data still holds the level's camera and that GetActiveCameraScene is still the level. After a push and one update, the view must be the menu's camera at 500. Related work is probably needed elsewhere: bloom kept from a frame should only carry into the next frame of the same camera, and a read-back test should check the frames just before and after a scene comes on top.